In LaTeX mode, the encoding detector and the umlaut rewriter mistake TeX's own accent command for the german.sty quote shorthand. In text such as Gr\"o\"se, each backslash-quote-letter counts as evidence for the LaTeX style, and the rewriter turns the quote and letter into a UTF-8 umlaut, which leaves a bare backslash and breaks the source. A quote right after a backslash should neither count toward detection nor be rewritten. A real shorthand elsewhere in the same text should still be detected and converted.

Today `reference_scan` sets the LaTeX candidate bit whenever a quote is followed by a letter from `latexSeconds`, and never checks what comes before the quote. The fast scanner's `look_at` works the same way. It takes a pointer to the quote and sees only that byte and the next one, so it cannot look behind. `rewrite_latex` converts every umlaut pair it meets. So \"o is counted as a shorthand and rewritten into a backslash followed by an ö, which is wrong both as evidence and as output.

The fix is to look at the byte before the quote. In `look_at` I change the pointer argument to the whole buffer plus a position, so p - 1 can be read, and when the quote is a LaTeX pair opener preceded by a backslash I treat it as no pair. The single-byte bits still apply. The scanner is fed in pieces and data[p - 1] is read at the block boundary, so the header comment should say that positions count from the start of the text that data holds. The guard p > 0 covers the very first byte. `reference_scan` gets the same condition, so the two scanners still agree. In `rewrite_latex` a quote after a backslash skips two bytes, so the letter of \"o is never taken as the start of anything.

Tests should pin down three things. Gr\"o\"se alone detects nothing. \"o followed by a real "s still picks LaTeX. In the rewriter, \"o stays as it is, \"o"o becomes \"oö, and \"" followed by a is left alone. The blockwise random test should also add the backslash to its interesting bytes, so pieces that split just after a backslash are exercised.